Importing XBRL filings lets the user pick only one file per run, so a season's worth of filings means opening the dialog and starting the import again for each one. The user wants to choose several XBRL files in one dialog and import them all in one go.

The dialog interface in this header offers only OpenFile, which returns a single path or empty text when cancelled. The XBRL import calls it once and runs one ImportazioneXbrl. To choose many files, the dialog layer needs a multi-select call. I am adding a virtual OpenFiles that returns a QStringList and is empty when the user cancels. QtDialogs overrides it with QFileDialog's getOpenFileNames and shares the filter conversion with OpenFile. That means including QStringList here.

I make it virtual with a default body instead of pure virtual. Other Dialogs implementations, probably test fakes among them, then keep compiling. The default splits OpenFile's answer on newlines and drops blank entries, so a fake can return several paths one per line. A test should pin down three cases: an empty answer gives an empty list, multi-line text gives each path, and blank lines are skipped. The caller still trims each path and removes empties before it loops over the files.